A host cannot tell what settings a channel will actually use, or where each came from (default, parameter or registry), without opening the device. Support staff need a way to ask the framework, for a given type and parameters, what it would resolve. They also need to learn beforehand whether the open would be refused.

The extension entry points in this file are thin extern "C" wrappers that forward to qds::tvx functions, such as tvx_last_error and tvx_register_status. Settings resolution used to live inside the transport factories. MakeHidTransport read PlugIn, ReportGapMs and Params from the registry itself. That logic is moving into a shared Settings module (ResolveHid and friends), so tvx_open and a describe call can use the same code. I am adding tvx_describe(type, params, buffer, size) here, forwarding to qds::tvx::Describe, and including tavrix/Settings.h. It follows the same lookup-at-runtime pattern as the other optional exports. Its header adds the name macro and documents the i686 decoration as _tvx_describe@16.

The wrapper stays trivial. The contract lives in Describe. It returns the full length and truncates with a NUL when size > 0. It returns -1 for an unknown type and -2 for unusable parameters or registry values, with the reason left for tvx_last_error. Params may be null. Tests should pin down truncation with size 0 and small buffers, both error codes, and the origin labels. They should also check that the result matches what tvx_open would do with the same arguments.